The beam tilt in the product description follows the host's number conventions. On a German or French machine the description reads "with 0,75 beam tilt" instead of "with 0.75 beam tilt". That description goes into the order file and is what the catalogue reads, so the same configuration produces different text depending on where it was built. The tilt in the description should always be written with a decimal point. Prices and the separate beam-tilt field should still follow the host's conventions. The tests should pin this down for every host.

BeamTiltText currently goes through FloatToStrF(tilt, 2). That helper probably formats with the default QLocale, which is why the tilt in BuildDescription comes out as "0,75" under de_DE and fr_FR. The tests reflect this: the tiltText column in hostConventions_data expects "0,75" for the German and French rows and "0.75" only for en_US and C. The other suites expect the same locale-dependent value. TestWizardRun compares memDescription against description.arg(standardTilt) or description.arg(raisedTilt). TestSheet builds the expected description from the localized tilt. TestConfigurations expects "1,00" in the description for de_DE and fr_FR.

The fix belongs in BeamTiltText itself, which should format with QLocale::c() to two decimals. I don't want to change FloatToStrF, because other places probably rely on it following the host, for example the beam-tilt field and the prices. Keeping the fix inside the description helper limits it to text that is read outside the program. I'll add a comment there saying why the C locale is used, so nobody "fixes" it back.

For the tests, every German and French tiltText expectation becomes "0.75", and the column gets a note that it belongs to the description and is the same on every host. In TestKestroLib::description I'll add a direct check: set the default locale to German, set BeamTilt to 1.5, and build the description. Then call PinTestLocale before asserting, so that a failing assertion can't leave the German default in place for later tests. The result should contain ", with 1.50 beam tilt". The wizard, sheet and configuration tests should expect literal "0.75" or "1.00" in the description. Their txtBeamTilt, price and "Beam Tilt (degrees)" checks should keep the localized values.